The compiler's translation-unit step is still a stub: asking it to emit C++ for a set of modules throws an error saying code generation is not built yet, so no JS program can be compiled. The step should take the resolved modules, with the entry module last, and produce one complete C++ unit. That unit needs the right runtime feature guards and includes, the globals set up, dependency modules and the entry's functions and statements, a main that runs the event loop when it is needed, and working handlers for HTTP servers. Hybrid mode must also boot its island. Without this the tool is unusable.

Today emitModules does nothing but throw a runtime_error stating that code generation is not built yet. The pieces it would drive are declared elsewhere on CEmitter: emitFunction, emitStmt, emitDepModule, emitHybridAotDispatch, emitPendingFeBodies, resolve, and the name-mapping helpers. So the job is to put the unit in order and to run the pre-passes that decide what goes into it. No whole program can be produced until this exists.

The order is forced by what depends on what. The feature guards come first, because the headers read them. The QuickJS guard is set by eval or new Function, libuv by setTimeout or setInterval, node IO by a bare require of http, net, crypto and similar modules, and webview by window.open. Those flags must therefore be fixed before any text is written, so the scans over every module run up front. Function expressions and arrows are numbered in pre-order across all modules. That lets every __qor_fe_N be forward-declared in the head, and it records each node's owning module so its body is later written in that module's name context. One gap in the walk: scanFeUidsSubtree records an owner only when it is handed a module's Program node. Each module is a Program node here, so the gap does not matter. A top-level function in the entry that is also assigned to somewhere cannot stay a plain compiled function. It becomes a numbered native function value, held in a static and set in main, and its number comes after all the expression numbers.

The compiled-function declarations are only known once the functions have actually been written. I keep the head as its own string, write everything else to the stream, and splice compiledFnDecls in between at the end. That is simpler than making another pass over the AST just to predict the signatures.

For the entry's statics I take every top-level variable plus the reassigned functions. I skip any variable bound to a relative require whose mapped name is a functionSymbol of the module it requires. That name resolves at compile time to the other module's compiled function, so a static for it would be wrong. An HTTP handler passed by name to http.createServer needs a thunk with the native signature. If the handler is an entry static, the thunk goes through js_call. Otherwise it calls the compiled function directly with as many arguments as it declares. The extra ones get an empty JsOwned, and if it declares fewer than two, request or response is dropped. The handler's parameter count is found by looking in the entry, and when no declaration is found the thunk passes two arguments. The thunk declarations must come before the entry's statements that reference them. Their bodies come after main, once entryOwnedNames is known.

Main calls js_process_init, bootstraps the qor_g_* globals from globalThis, and always installs the AOT dispatcher. That assumes emitHybridAotDispatch always defines __zelm_hybrid_call_aot, which is worth confirming. In hybrid mode it also boots the island bundle. When libuv is needed it runs the loop, forever if node IO is in use and until idle otherwise.

All per-run state is reset at entry, and moduleList is cleared at the end, so the emitter can be reused. Tests should pin down the guard selection for each trigger, the fe numbering and forward declarations, the thunk forms for both handler kinds including the argument padding, the skipping of required function names in the statics, the choice of loop call, and that the declarations land between the head and the dependency modules.